UUID parsing, byte buffers and base64 decoding are spread across the BLE layer and the protocol layer. The command parser, the simulator's world loader and the soak checkers all reach into both just for these value helpers. They should live in one neutral home that every layer can depend on without pulling in BLE or protocol code.

Today `CommandParser::check` validates a send line in three steps. It parses the id with `ble::Uuid::parse` and returns `badId` on failure. It decodes the data field with `decodeBase64` from the protocol layer's own base64 header, returning `badData` when the result is missing or empty. So protocol code depends on the BLE module only for a plain value type. The simulator's world loader does the same, pulling `protocol::decodeBase64` in for notification data, and the soak checkers take `ble::Uuid` and `ble::Bytes` everywhere. None of these callers need anything BLE-specific from those types.

I am moving `Uuid`, `Bytes` and base64 into a `codec` namespace with headers under `codec/`. The other option is to keep base64 in protocol and just re-export from `ble`, but that leaves the coupling in place. Every user has to be updated together: `SendCommand`, `PeripheralSpec`, `Notification`, the checkers and the test fixtures. `ble::CharacteristicPtr` and `ble::defaultOutboxUuid` stay in `ble`. The parser's behaviour must not change. Existing parser tests should still get `badId` for a bad UUID and `badData` for empty or invalid base64.